When a result file fails to open, the user gets two separate warning boxes: first the reader's reason (for example "The file is not a ZIP archive."), then a second one saying "Unable to open broken.3dr". The reason appears before the user knows what failed. A file that doesn't exist opens an empty window with no word about why. Only one file can be given on the command line. What's wanted is one message per failure, with the headline first and the reason under it. A missing file should say so. Several files on the command line should each open, the first in this window and the rest each in a window of its own.

Today a failed open reaches the user as separate prompts. The reader shows its own warning as soon as it hits the problem, and afterwards the caller adds "Unable to open <name>". The main-window tests pin exactly that pair, in that order. For a missing path, `ProcessCommandLine` joins the arguments into one path and runs it through `mFileObj::GetLongFileName`. An empty result skips the open, so the window comes up showing "Ready" and nothing explains why. The same join means there is never more than one file.

I want the reader's warnings held back while a read runs. If the read fails, they go under the failure's headline as one message: the headline, a blank line, then each reason with trailing newlines chopped. If the read succeeds, the warnings go on unchanged. Questions still have to reach the user at once. I'd rather add a scoped holder that sits in front of the current prompt service than rewrite each reader to return its reason. The readers already speak through the prompts, so catching warnings at that level covers them all. On a stream the order flips so the headline comes last, and scripts find it on the last line.

For the command line, the arguments stay one path when there are fewer than two, or when the joined text names an existing file. That keeps unquoted paths with blanks working. Otherwise each argument is its own file. The first opens here. If `GetLongFileName` gives nothing back, I fall back to the raw argument and let `mAppReadMark::FileToRead` decide, which is where the "No such file or directory" message probably comes from. The rest are launched through `mShellObj::ShellOpen` on `QCoreApplication::applicationFilePath()`, the same way Open in New Window does it. The usage text needs updating to match.

The tests should pin these points. A broken file gives a single text, "Unable to open broken.3dr\n\nThe file is not a ZIP archive.", with exit code 1 and no window. A missing path, including a quoted one and a drive-letter path, still opens a window showing "Ready", with exactly one prompt that starts with "Unable to open " and ends with the system text. Each loop pass clears the messages first, so the check is one prompt per path. Two files leave the first in the status bar, start exactly one launch with the second as its argument, and show no prompts. The failed-open-in-window case gets the same combined text.